A narrow glyph centred into a wide cell is only right at 16 dots. At 24 or 32 dots it is placed wrongly and its size is lost. Narrow characters printed at those sizes need centring within their own size's cell, so they line up with wide characters.

Today centre_narrow_glyph assumes 16 rows of two bytes. It takes the first byte of each row, shifts it right by four and spills the low nibble into the second byte. It never copies `dots`, so the result reads as a default-sized bitmap. At 24 or 32 dots the rows are wider, the narrow half spans more than one byte, and the four-bit shift no longer centres anything. The cause is the fixed 16-row, one-byte assumption.

I'll set centred.dots from the source and walk every row of `dots`. Each set pixel in the left `dots / 2` columns moves right by `dots / 4`, and row_bytes() locates the bytes. Per-bit copying is simpler than shifts across byte boundaries and works for any size. It also relies on centred's bytes starting at zero, which I should check in GlyphBitmap. A test should pin 16, 24 and 32 dots: a pixel in the first and in the last narrow column lands `dots / 4` to the right, and the output's dots matches the input's.